The settings dialog lays out badly. Its rows stretch taller when a page has spare height, and under the dark style sheet the tab pane clips the widest and the tallest rows. Rows should stay as high as their content, with the extra height going between them, and every row should be fully visible.

Right now newRow only calls createPanelHorizontal(false) and keeps the default size policy. A page with spare height shares it among its rows, so a row and its spacers grow vertically and the fields drift apart in odd ways. I want the row fixed vertically with setSizePolicy(Preferred, Fixed). Its spacers then grow sideways only, and the page's spare height goes to the spacers between rows. That is simpler than touching every spacer or every label.

The clipping has another cause. QTabWidget computes its size hint without the padding that a style sheet gives its pane. The dark style adds that padding, so the pane ends up too small. After building the buttons in setup, I call ensurePolished so the style sheet has been applied. Then I set the tabs' minimum size to minimumSizeHint plus a 12-pixel margin each way. The 12 is a guess that needs checking against the dark style. A useful check opens each tab with the sorvik.settings scenario under both styles and confirms that no row is cut off.